In the summary's runs section, only a window of the runs gets a row, and each shown run's name is cut to fit its column. The cutting only keeps the shown names apart from each other. A shown name can therefore be cut so that it reads the same as a run outside the window, and the reader cannot tell which run the row means. A cut name should read as none of the runs in the list, shown or not. The name column's width should still depend only on the rows actually shown.

Today NameColumn takes the labels of the rows it shows, the value widths beside them, the field, the room and the padding. It cuts the names apart only among those labels. NameColumnMemo feeds the memo 2 * count labels: the names first, then each value width as a byte label. Its key is the field, line, widen and padding. The runs section passes only the rows in the window, so the runs outside the window never take part in cutting. The obvious fix is to hand every run to NameColumn, but that is wrong. The hidden runs would then size the column, widening it for names that never appear, and they would need value widths they don't have.

Instead I want NameColumn to take a separate span of other labels, empty by default so existing callers keep working. A cut name is kept apart from these too, but they size nothing. The constructor body has to honour that split: it should use them only in cutting apart, never in width. In the memo, I append the others after the value labels and slice them back out with labels.subspan(2 * count). Because the total label count is now 2 * count + others.size(), the same sequence of labels could split in different ways. So count has to join the memo key, or a cached column could be reused with the wrong split. The runs section then collects the runs whose index is not among the rows and passes their labels in.

Tests should cover three things. First, a window where a shown name, cut with the shown names alone, would equal a hidden run's label: it must now come out distinct. Second, the column width must be the same with and without the others. Third, the memo must not return a stale column when count changes while the total label count stays the same.